The animation tests cannot tell where a moved or cropped part of a picture ends up, because every test picture is a single colour. Tests for transitions that slide, place or reshape picture regions need a picture whose columns differ, so that a pixel probe reveals its source. Separately, printing an `Rgb` from a failing assertion should work correctly from inside the test namespace.

Right now the test support offers only `solid_image`, a one-colour canvas made through `new_canvas`. With that, a probe can show that some picture is there, but not which part of it. The new shared helpers for placing regions and images at a different destination (`place_region`, `place_image`) and for per-frame and shaped runs need tests that check offsets. I'll add a picture with red fixed at 255, blue at 0 and green rising across the width as 255·x/(W−1). For widths up to 256, each column then has its own colour, and a test can work out the source x from the green value. For width 1 I guard the division and use green 0. I build the RGB bytes in a vector with size_t arithmetic so the index can't overflow, start from a black canvas, and import the bytes with `MagickImportImagePixels`. This reuses the existing canvas factory instead of drawing a gradient with ImageMagick, which might not give exact per-column values.

`operator<<` for `Rgb` currently sits at global scope. I'm moving it into `corvane::testing`, next to `Rgb`, so argument-dependent lookup finds it wherever gtest prints the value. The header declaration has to move into the namespace too, and the header needs `<iosfwd>`. Tests should check the gradient's end columns (red, then yellow) and that a shifted region lands on the expected column.